The chart's paging settings (auto-scaling, points per page, scaling of the last page, current page) are not saved when a chart is written to a stream. A chart read back from a stream therefore loses its pagination. These settings should be written under their own names, left out while at their defaults, and restored exactly when the chart is read. Without this, a saved chart cannot be reproduced faithfully.

TChartPage has getters and setters for AutoScale, MaxPointsPerPage, ScaleLastPage and Current, but it publishes nothing, and the panel does not expose it as a Pages object. So I publish TChartPage's four properties with their defaults, and I add Pages to TCustomAxisPanel's published list. Current is listed last so it is read after MaxPointsPerPage. The snag is reading order. SetCurrent clamps the value to Count(), and SetPointsPerPage pulls the current page down when Count() falls below it. During loading the series' points are probably not there yet, so Count() is 1 and a stored page 3 would collapse to 1. I would rather not reorder the loading of series and panel. Instead I skip both clampings while the parent's component state contains csReading, and I still raise the value to at least 1.

Because Current may now exceed the page count, (FCurrent - 1) * FPointsPerPage can overflow int32. I move FirstValueIndex out of line, compute it in 64 bits and cap it at INT32_MAX, and I update its comment. A test should round-trip each setting: the name is absent at defaults, it is written once set, it is restored into a fresh chart, and the chart re-writes identical bytes.